Passing `--loudness nan` on the command line is not rejected. It should fail with the usual "--loudness takes … to … LUFS" message, like any other out-of-range value. Otherwise a meaningless loudness target goes on to the encoder.

ReadSoundOptions parses `--loudness` with QString::toDouble. It then refuses the value only when parsing fails or the number is below kMinLoudnessLufs or above kMaxLoudnessLufs. Qt's toDouble probably accepts textual "nan", and NaN compares false against both bounds, so it slips through both range tests and ends up as the loudness target. Infinity is already caught, because it is above the maximum. NaN is the real hole.

I'll add a std::isfinite check to the existing condition rather than rewrite it as a positive range test like `lufs >= min && lufs <= max`. That form would also refuse NaN, but the refusal would be silent and easy to undo; an explicit isfinite says why it is there. This needs `<cmath>`. The stored window setting has the same hole, because std::clamp passes NaN through, so it falls back to the default there. BatchJob::Validate also refuses NaN by name. A test should check that `--loudness nan` produces the error reason, and that ordinary in-range values still parse.